The store crash tests are getting hard to work with. The file holding the locked-store and read-only-store tests also holds a long randomized test that kills a saver mid-save many times, and two tests repeat the same child process that takes and holds SQLite locks. Several checks also join conditions with && in one assertion, so a failure does not say which part was wrong. I want this file to cover only stores that are locked, changed by another process, or unwritable; the lock-holding setup written once and shared; and failing checks to report each value.

Right now the file opens with the kill-while-saving test and its helpers: keyOf, valueOf, generationOf and kKeys. It forks a saver up to 150 times, kills it after a random delay, and checks that every key is whole and no older than the last acknowledged save. That test is the only user of chrono, cstdlib, map, random, thread and vector here. It does not fit the locked, concurrent and unwritable cases the rest of the file covers, so I take it out of this file with its helpers and includes. The header comment is rewritten to say what remains: a store under a dock that another process locks, changes at the same time, or that cannot be written, with no saved layout lost. Where the kill test should live is a separate question. I need to check that it still runs somewhere and is not simply dropped.

AStoreAnotherProcessKeepsLockedLosesNoSave and ALayoutTheStoreCouldNotGiveIsNotOverwrittenByTheDefaults each build a pipe by hand. Each spawns a child that opens one or two stores, runs BEGIN EXCLUSIVE with an insert, signals on the pipe and then pauses. The parent reads the byte before going on. The bodies are nearly identical; the only difference is whether one store or two are locked. I move this into the store test support header as a helper that takes a list of store paths. It returns the child's pid once every lock is held, or -1 if the pipe could not be made or the child never signalled. Callers then only assert that the pid is positive.

Ending the locker was also repeated: kill with SIGKILL and expect exitCode to give -1. I add a small helper next to exitCode that kills and waits. It returns -2 when kill itself fails, so that case cannot be mistaken for a clean signal death. The tests then assert equality with -1, and a failure shows which of the two went wrong. The support header now needs signal.h for this. I keep the 30-second cap that spawn already applies, so a stuck locker cannot outlive a broken test for long.

One edge case is a child that cannot lock a store. It returns 3 and exits. Its copy of the write end closes with it and the parent already closed its own, so the parent's read sees end of file instead of hanging. The helper then gives -1 and the test fails at the assertion, not later with a confusing timeout. Because stores are locked in list order inside one child, the two-store case still locks store before handMade, as before.

Elsewhere in the read-only test, the chmod check joins three calls with && and the final result check joins the exit code, the report count and the message search. I change both to compare a std::tuple of actual values against a tuple of expected ones, so gtest prints every component. The expected report count must be written as 1u to match the unsigned count reports gives, probably size_t. The streamed message keeps only err, since code is now part of the printed tuple.

The tests themselves should still pin down the same behaviour. A store held locked elsewhere keeps its saves in memory, retries, and flushes once the locker dies. A layout the store could not give is not replaced by the defaults. A read-only store is reported once, left byte-for-byte unchanged, and gets no journal or WAL beside it.